The project-local include blocks in the UI sources are out of order: "ui/state", "ui/parts", "ui/printing", "ui/windows" and "ui/help" headers are listed in no consistent order ahead of "ui/base". That makes the lists hard to scan, causes noisy merges and fights include-sorting tools. Each block should be in plain alphabetical path order.

In this file the quoted includes after "graphs/TlmGphA.h" list AppState, ChannelMenu, PrintText, FileLogic, PathLabel, ReportBox and the three windows headers in no particular order, and only then the "ui/base" group. The same pattern recurs in several sibling UI sources. I want every project-local block sorted by full path. That puts "ui/base" first, then "ui/help", "ui/parts", "ui/printing", "ui/state" and "ui/windows", each sorted within itself. I am not adding blank-line groups per directory. A single flat alphabetical run is what a default include sorter produces, so a formatter will not fight it later.

This is purely a reordering. No header is added or dropped, so the same declarations are still pulled in. The real risk is a header that quietly relies on something an earlier include pulled in. Moving "ui/base" ahead of the others could expose that kind of hidden dependency. Each header should be self-contained, and a full rebuild of every touched file will show it. There is no behaviour to test beyond a clean compile.